Saving a JPEG today needs the whole picture as one QImage in memory. It is then coded into a memory buffer that grows to the full file before anything is written. For very tall pictures built up a strip at a time, such as long pages, that means holding every pixel and the whole file at once. I want to hand the writer rows as they are produced, in chunks of any height, and have the finished file go straight to a device. The file should be the same one the whole-picture path makes, and progressive output should be available too.

Right now `CompressBaseline` takes a complete picture. It splits it into bands, compresses them on up to two threads with `CompressBands`, and sums each band's Huffman symbol counts inline. Each band after the first gets a correction, because it began its DC differences at 0 while the file continues from the previous band's last DC. `Encode` then builds optimal tables from those counts and writes the coefficient arrays held in `writer->arrays` into a `Grow` buffer. It wires that buffer's destination callbacks itself, so the destination and the `Writer` struct are tied to this one path.

The core problem is that optimal Huffman tables depend on counts over the whole picture. Nothing can be entropy-coded until the last row has arrived. So the pixels can go once each band is transformed, but its coefficients have to be kept somewhere. Keeping them as plain JBLOCKs costs 128 bytes per block, which is no better than keeping the pixels. Re-reading pixels in a second pass is not an option because they are gone. My choice is to store each band's blocks packed: a 64-bit mask of non-zero coefficients, then just those values, then a cheap libdeflate pass at level 1. Page content is mostly flat blocks, so this should land near the coded size. Deflate from the pack goes into `out`, sized from the compress bound, and I treat an empty result from non-empty input as failure.

To reuse the exact coding path, I'll generalise `Encode`. It will take a `jpeg_compress_struct`, an `ErrorManager`, the array handles and a `jpeg_destination_mgr`, and `CompressBaseline` will set up the `Grow` callbacks itself. The count-merging loop becomes a shared `AddCounts` that takes the previous band's `lastDc`, or null for the first band. That way the streaming path applies the identical DC correction, with table numbers 0 for Y and 1 for chroma set by hand. At write time I swap `cinfo.mem->access_virt_barray` for a function that treats the handle as a per-component packed array. It finds the band holding the requested block row, starting from the cached band when that is at or before the request and from 0 otherwise. It then inflates and unpacks that band, and raises `JERR_BAD_VIRTUAL_ACCESS` on a bad range, a size mismatch or leftover bytes. Restarting from 0 matters for progressive output, where libjpeg's simple script with per-scan optimal tables walks the coefficients several times. Output goes through a 64 KiB device sink, and a short write raises `JERR_FILE_WRITE`.

There are several edge cases. Bands have to begin on MCU rows of 16 pixels, because chroma is subsampled by 2. Rows that fall short of that wait in a carry image until enough arrive, or until they are the picture's last. The final band may be short. Its luma block rows are rounded up to whole MCUs for storage, and the access bound allows the rounded count. Input has to be RGB32 at the declared width, and rows beyond the declared height mark the object failed. Dimensions must be positive and within `JPEG_MAX_DIMENSION`. Write refuses until every row has been taken.

Because of setjmp, the function that calls into libjpeg must hold nothing with a destructor. So `Write` owns the inflater and the sink, while a separate `WritePacked` sets the jump, creates and configures `cinfo`, and destroys it on either path.

Tests should check that baseline output from rows fed in uneven chunks matches `CompressBaseline` byte for byte. They should use heights that are not multiples of 16, including a single short band. Progressive output should decode to the same pixels as the baseline file. Tests should also cover rejection of a wrong format or width, overfeeding, writing before the picture is complete, and a device that fails mid-write.